Today a production can only draw straight into the view, and `setPostShader` takes a single fragment stage (or nil). There is no way to render into an offscreen picture and reuse it, no chain of post passes, no pass run at reduced size, and no access to the previous frame for feedback effects. Scripts should be able to create canvases with `newCanvas`, draw into them with `setCanvas`, sample them with `bindCanvas` or as a shader uniform, and free them with `freeCanvas`. They should be able to chain passes with `setPostShader`, size them with `setPassScale`, read `previous`, and release programs with `freeShader`. Misuse should give nil and a reason.

Right now `Shaders::setPost` either clears `postId` or compiles one post program and stores it there. `postCoversView` asks only whether that one program discards. `ScriptSetPostShader` reads one stage argument and returns a single outcome. Nothing lets a script pick a render target other than the view. There is also no texture holding last frame's finished picture, and a program, once loaded, cannot be released at all. Effects such as blur at low resolution, multi-step grading and trails all need these pieces, so the gap is structural, not a missing option.

I am turning the single post program into an ordered chain. `loadPass` compiles a fragment stage marked `post`. `setChain` checks the length through `CanvasTable::CheckChainLength` and checks that every id really is a pass. `setPostShader` then accepts any mix of new stage text and existing pass ids, and returns one id per pass. Keeping passes as ordinary programs with a `post` flag, rather than a separate table, means `setUniform` works on them unchanged. It also means a pass's scale can sit on the program itself. `postCoversView` now looks at the last pass in the chain. When the chain is empty, it depends on whether anything wants `previous`, because that feedback texture has to be filled every frame even without a chain. `previous` gets its own texture unit, 6, next to the spectrum's 7, so it stays clear of the units scripts bind.

Canvases live in their own table. They have to survive a reload of prod.lua: the same id and the same picture, because productions recreate `C` at top level on every save. Each canvas has its own depth buffer, since a scene drawn into it must be depth-tested against itself and not against the view. A side of 0 means the view's size, which is also how a canvas follows the export size. The dangerous edge is a stop while a canvas is bound as the target, whether from an error or from a runaway loop cut by the time limit. The next frame must start drawing into the view with the view's framebuffer and viewport restored. Another hazard is sampling a canvas while drawing into it. That is a GL feedback loop, so I make it read black and report it once on the error board, instead of leaving undefined output or a GL error.

Freeing needs guards. `freeShader` must refuse a program that is still in the chain, unbind it if it is current, and delay deleting its GL name when the program belongs to another context. `setUniform` must do nothing between a begin function and endGL, because GL accepts no uniform or texture changes there. `setCanvas` belongs only inside render(), and outside such a bracket.

The tests should pin down all of this. A canvas keeps what render drew into it, with its own depth, across a reload and across both kinds of stop. Framebuffer, viewport and GL error state must be clean afterwards, and the read-while-drawn message must appear exactly once. Passes run in order, and `passResolution` reflects a pass at half scale. A sampler uniform set to a canvas reads it. `freeShader` refuses a program in the chain. `previous` accumulates across frames, leaves out overlays, and goes black again after a resize or a seek.

Every bad argument must come back as nil plus its exact message. That covers a negative side, a side above `GL_MAX_TEXTURE_SIZE`, an unknown format, non-numeric sizes, a value that is not a canvas, a chain over the limit, a non-pass id, and a NaN scale. Using a freed canvas inside a frame should raise neither a frame error nor a GL error. The export test separately checks that feedback is frame-exact and repeatable between two exports.